This source file no longer matches what our formatter produces. A few lines run past the column limit, and some wrapped expressions break in different places from the formatter's output. Running the formatter therefore rewrites untouched code, and that noise shows up in unrelated reviews. The file should match the formatter exactly. Behaviour must not change at all.

Three spots in this file differ from the formatter's output. In arcLengths the loop that accumulates distances is written on one line that runs over the limit. In pointAtLength the upper_bound index computation is wrapped so the subtraction of lengths.begin() sits on its own continuation line. The formatter prefers to break after the assignment and keep the cast on one line. In fitTrackPath the while condition is split across three lines, where the formatter joins the first two operands and breaks only before the comparison's right side. The right fix is to take the formatter's output as it is, not to hand-pick a wrapping. Any hand-tuned layout would just be rewritten again on the next format run. Other files in the project get the same treatment, including regrouped test includes, so the whole tree reaches the formatter's fixed point at once.

The main risk is an accidental change in meaning, so I check each reflowed statement token by token. The for loop has no braces, so the body must remain the single assignment after the line break. The while condition must keep the same grouping: count < limit, combined with && with the largestDeviation comparison against deviationShare * hip. The index computation must still subtract lengths.begin() inside the cast. No new test is needed. The existing path and track tests should pass unchanged, and a formatter check over this file should report no differences.